Opening a banner file today reads the whole file into memory and then copies each picture block out of that buffer, so a large file briefly costs roughly twice its size. Files should be read as they are parsed, with picture data going straight into its own storage. A file that turns out shorter than it claims while being read must still fail cleanly and leave the document untouched.

Right now ReadFile calls file.readAll() and hands the QByteArray to Read. ReadBlock then takes View(size) from that buffer and copies it into a new vector for the PackedDib. Each background block therefore exists twice, and the entire file sits in memory while the document is built. I'd rather have ByteReader read from an open QIODevice through a small window, so the parsing code stays the same. Large runs should go through a CopyTo that reads from the device directly into the block's vector. The magic check also needs to change: it slices the first 30 bytes of the raw buffer, so it should peek through the reader instead. Read then gets an overload that takes a ByteReader, and the buffer overloads forward to it. I also want to open the file unbuffered so Qt doesn't keep its own copy.

The risky part is the edge cases. The device can end before the size taken from file.size(), for example when the file is cut while it is being read. The reader has to fail exactly as a short buffer does, and a failed block read must zero the output. The test should cut a valid file at many points and read each cut three ways. The first is from memory. The second is through a QBuffer that declares the true cut length. The third is through a QBuffer that declares the full length but ends early. Every one must fail and leave the written document byte-identical to before. The test should also make sure the sample holds a block bigger than the 64 KiB window, and that reading the whole file from a device round-trips to the same bytes.